A message box opened over a styled window picks up that window's style sheet, because the window's scoped rules still match the box. Message boxes should keep their normal look while still appearing over the window and blocking input until dismissed.

Today `QtMessageBoxes::Show` builds the `QMessageBox` with `parent_` as its Qt parent. That parent gives stacking and modality, but it also makes the box a direct child of the window. Rules rewritten to "window > selector" then match it, and style sheets cascade from parent to child anyway. I could try excluding message boxes when rewriting selectors, but the cascade from the parent would still reach the box. So I create the box without a parent instead. I set `Qt::ApplicationModal` explicitly, call `winId()` so the box has a native handle, and make `over->window()->windowHandle()` its transient parent. That keeps it stacked over the window without being its child.

Edge cases: a null `over`, or a window with no handle yet, falls back to a plain top-level box. The box keeps `Qt::PlainText` and the `DisplayText` text.

I put the construction in its own `MakeMessageBox` so a test can inspect the box. If that test lives outside this file, the function probably needs a header declaration, which I still need to check. A test should pin down that the box has no parent and that its transient parent is the window's handle. It should check that the modality is application-wide and that a child rule in the window's sheet leaves the box unstyled. The comment on `ScopeStyleSheet` should also say why message boxes keep their look.